Several parts of the install wizard do nothing. Next on the SQL Server install page does nothing, so a user who chooses to install SQL Server locally is stuck. Close on the final page exits without creating the desktop or Start menu shortcuts or starting the product, even when those boxes are ticked. The hotline e-mail and support links do nothing when clicked. The stop-download button has no handler. The list of SQL Server editions is never filled. If that list ends up empty, the user sees a disabled Next and no reason. All of these should work.

Right now the form has several hooks that are wired to nothing or to placeholders. `OpenAddress` has an empty body, so both the mailto on Label6 and the support links on Label9, Label11 and Label13 go through it and do nothing. `GetMSSQLInstallINI` is a virtual with an inline default that returns true, so nothing ever reads MSSQL.ini or fills `cmbMSSQLInstallINI`. In `btnNextClick` there is no branch for `tsSQLInstall`, so Next there is a no-op. `tsUkonceni` and `tsObnova` share a bare `Close()`. `btnStopDownload` is never given an `OnClick`. The page logic itself is fine. What is missing is the actual work behind each of these points.

The SQL Server edition list, the download panel, the progress bar and the stop button already belong together, so I want them owned by one `TSQLServerInstall` member on the form. I hand it the combo, `PnlDownLoad`, `lblDownload` and `ProgressDownload`, plus two callbacks: one that shows or hides the stop-download button through `VisibleButton`, and one that returns `Handle()` as the owner window. The form then only delegates. `GetMSSQLInstallINI` forwards to `SQLServerInstall.GetMSSQLInstallINI`. Next on `tsSQLInstall` calls a new `InstallSelectedMSSQL`. That method switches the page buttons to state 1 while the install runs. If `InstallSelected()` returns anything other than `Failed`, it moves on to `tsSQL`; otherwise it leaves only Previous visible, so the user can back out. I could have put the download and install logic straight into the form, but it would pile more state onto an already large class. It also could not be tested without the window.

The stop button gets `btnStopDownloadClick`. It asks for confirmation with `msgAbortDownload`, sets the program-wide `StopRequested` that the downloader already reads, and puts the page buttons back to state 0. If the user declines, nothing changes. I also want the download loop to notice the flag rather than the form tearing anything down directly; that still needs a look in the downloader.

For the final page I split `tsUkonceni` away from `tsObnova`. Restore still just closes. Finish now calls `RunCompletion` with `AdrInstall`, `FInstallType` and the states of `chkPlocha`, `chkStartMenu` and `chkRunVelmor`, then closes. The product-name helper `ProductDisplayName` in the anonymous namespace then has no caller left here, probably because the completion code deals with naming, so I drop it. The links get named handlers instead of inline lambdas. `Label6Click` calls `OpenHotlineMail` with the caption, so the mailto prefix moves out of the form. `Label11Click` is shared by all three labels; it takes the sender, casts it to `TLabel` and passes its caption to `OpenSupportAddress`. `OpenAddress` itself now goes to `OpenMakerWeb(Handle(), address)`, so the wizard is the owner window. This needs the shell and completion headers.

One edge case worries me. If MSSQL.ini cannot be fetched or lists no editions, the combo is empty and Next stays disabled with no explanation. So in `GenericPageShow`, when the page is `tsSQLInstall`, the combo has no items and `SQLServerInstall.Problem()` is not empty, I show that problem as an error. If the list is empty but no problem was recorded, nothing is shown, so the installer should record a reason whenever it leaves the list empty.

Tests should pin these down. A failed install leaves only Previous and stays on the page; a success or any non-failed outcome lands on `tsSQL`. Declining the stop question leaves `StopRequested` unchanged, and confirming sets it and resets the buttons. Finish passes exactly the three checkbox states to `RunCompletion` before closing, and Restore only closes. Each of the three support labels opens its own caption. The empty-list error appears only on `tsSQLInstall`, and only when a problem text exists.